The column lists for sandbox bills and income streams are written out by hand in several places. They appear in the single-row reads that answer a write, in the per-sandbox list queries, and in the header comments that document them. Today the copies agree, but nothing keeps them in step: a column added to one place can silently go missing from another, and clients then get differently shaped objects depending on the endpoint. Each shape should be defined once. The one deliberate difference should stay: a stream returned from a write carries raise_month, and the list does not.

Right now `sandbox_bill_json` and `list_sandbox_bills` each spell out the same ten bill columns (id, label, default_amount, frequency, start_month, end_month, pay_from_account_id, category, sandbox_session_id, pay_anchor_date). The header comment repeats the list a third time. Streams work the same way, with one twist: `sandbox_stream_json` selects raise_month between escalation_rate and pay_anchor_date, while `list_sandbox_streams` leaves it out. Four string literals and two comments have to change together for any schema addition. That is the drift I want to remove.

I'll declare two `inline constexpr std::string_view` constants in this header: one for bill columns and one for the stream columns the list returns. Both .cc files already see this header, so the constants need no new module. The query sites concatenate "SELECT " with `std::string(...)` and the FROM/WHERE tail, which means adding `<string>` to both .cc files. For the stream write-answer I append ", raise_month" after the shared list rather than keeping a second full constant. The shared part then lives in one place, and the comment can state plainly that the list omits raise_month.

One consequence is that raise_month moves from before pay_anchor_date to the end of the select. If `row_by_id` builds a JSON object by column name, key order probably doesn't matter to clients, but I should check whether anything compares serialized output or reads columns by position. Building the query string at runtime costs an allocation per call, which is negligible here. Tests should pin down that a bill's write answer and its list entry have identical keys, and that a stream's write answer has exactly the list's keys plus raise_month.